The main window handles the status row's pieces one by one: the traffic, send and level lamps, the request and watchdog lamps, the BIN switch, the byte counters and the transfer bars. They are scattered members of the window, which makes it large and its status code hard to follow. The row should become one self-contained view that the window asks for what it needs. Lamps, switches and debug visibility should behave exactly as they do now.

Right now `TfrmMain` holds the status lamps (`mpnlKvxReq`, `mpnlPcReq`, `mpnlPcWd`, `mpnlSend`, `mpnlPL`, `mpnlSL`, and others), the `mbtnBin` button, counters and progress bars as direct members. Free functions like `ApplyStatusView` and `SetUpStatusGroup` take a `TStatusWidgets` bundle of them. In this file the hidden-panel double-click on `lblKvxTypDblClick` reveals the three request lamps by listing them by hand. `WireOperatorSwitches` and `ShowSwitchDown` reach straight for `mbtnBin`. Once the row owns these widgets, the window can no longer name them. So I give the row accessors, `RequestLamps()` and `BinButton()`, and route these three places through `statusRow`. The Bin switch keeps its click wiring and its checked-state mirroring unchanged.

I want accessors rather than exposing the panels as public fields. The row keeps its layout private, and the window only learns about what it actually drives. Elsewhere, `DebugControls` should take the row's debug-only widgets as a group, and `ShowSettings` should hand the level hint to the row. The header drops the old members and the percent-width helpers, which probably move into the row. A test should check three things: the third double-click makes the KVX request, PC request and watchdog lamps visible, clicking BIN toggles its checked state from the core's `SwitchDown`, and `ShowSwitchDown(Bin, …)` updates the same button.